The style resolver's public header takes raw Gumbo parse nodes, so callers and the resolver's own code reach into Gumbo's internal layout. They read `v.element.tag` and walk the `GumboVector` attribute arrays. The HTML import code should work on the project's own HTML tree node type instead, so Gumbo details stay out of its interfaces.

Today `StyleResolver::forDocument` and `resolve` take a `const GumboInternalNode *`, forward-declared at global scope in this header. The resolver's implementation reads tags through `element->v.element.tag`. It loops over `GumboVector` attributes with index and cast. The sheet builder, its header and the table-handler header all carry the same Gumbo type. I want every one of them to speak `html::Node` instead. Behaviour should stay the same: the `tag()` accessor and a null-name-terminated attribute array stand in for the Gumbo fields. The header only needs a forward declaration of `spreadsheet::html::Node`, not the full tree header.

This can't be done piecemeal. The builder passes its root straight to `forDocument`, and handlers pass nodes to `resolve`. So the resolver, builder, `buildSheetFromHtml` and `TableHandler` signatures all move together. Callers that build the tree probably need checking too. For tests, resolved styles on existing pages should stay identical. In particular, check case-insensitive attribute matching, detection of office pages by the Excel namespace, and elements with no attributes, whose pointer may be null.